The object catalog loader reads a catalog file however large it is, so a huge or sparse file at the catalog path can take a lot of memory and time. It should refuse, with its usual single warning, any file larger than a real catalog could be. It should keep the reset names in that case. Files up to that size should still load normally.

Today LoadCatalog probably reads the whole file before parsing, with no check on its size. A catalog has no reason to reach many megabytes, so a file of gigabytes means something is wrong at that path. The neighbouring fixes give zlib containers and compressed chunks a stated-size bound. In the same spirit, I want the catalog checked by its size on disk, before any byte is read. The status should still say found, since the file exists. The warning should say "larger than 16 MiB", and the table should keep the reset "Moveable Id#N" names, as it does for a missing file or a folder. The limit goes in a named constant, kMaxCatalogBytes, so tests can use it rather than a literal.

The test grows a real catalog sparsely with resize_file, so nothing large is written. The extra bytes are zeros after the valid XML. I try three sizes: exactly kMaxCatalogBytes, one byte more, and 3 GiB. At the exact limit the file must still parse and give "Lara (TR2)" for entry 0, which pins the comparison as strictly greater. The larger two must be refused with the warning and reset names. The 3 GiB case also catches size handling that goes through a signed 32-bit integer.